When one shell process sends notifyWebPageEvent, the service relays the event to every shell of that user, including the sender. The sender already has its own state, so it sees its own event twice. The fix is to relay the event only to the user's other shells, with no echo back to the sender. Other users should still hear nothing. The test suite must show that the sender gets only its reply.

Right now the relay test has the sender a1 wait for the echoed event and then decode it, alongside the second shell a2. The test treats this echo as correct behaviour, but it is the bug. A page event that comes back to the process that raised it can be applied twice. The server's broadcast walks every open shell peer of the user. I am giving it a peer to skip, and relayEvent a flag saying whether to echo. That way notifyWebPageEvent can skip its sender while other relayed signals that need the echo keep it. I prefer this to filtering on the client side, because every client would have to tell its own events apart from the rest.

In this test, a2 should still get exactly one event, and its decoded record should match the page. To prove that no event reached b or a1, I make a cirraIpcCall with showTransferHelperDlg from each of them. If nothing is queued, the next frame each one reads is its own reply and takeEvents comes back empty. Checking this once, after a short wait, would pass too easily. The service should still record exactly one notifyWebPageEvent call. The proxy test that expected reply-then-event also needs updating: it should expect only the reply.